Under a locale that writes numbers with a decimal comma, such as German, the text export and other number handling are supposed to stay in the plain "0.5" form. Today the only check on this lives inside the test for doubled quotes in curve names. That test switches to de_DE.UTF-8 only if the machine happens to have it, and it checks a single value. I want the quoting behaviour and the locale behaviour tested apart. The locale test should cover several curves, small and large values, negative zero and missing points, for both comma and tab separators, and it should force a decimal-comma locale reliably.

The existing test QuotesInNamesAreDoubledAndNumbersIgnoreTheLocale does two jobs. It saves the LC_NUMERIC setting, tries to switch to de_DE.UTF-8, exports one curve with a comma separator, and then restores the setting. It only reports through a stream message whether the German locale was actually in force. On a machine without that locale it quietly tests the C locale and still passes. It also covers one x value and one y value, so it says little about exponents, large magnitudes or ragged curves.

Number parsing and formatting elsewhere in the project is moving to the shared helpers in base/Numbers.h. Those include LeadingDouble, LeadingInteger, ParseDouble, ParseInteger and FormatText, and the Messenger formats through FormatTextV. The application mains set LC_NUMERIC back to "C" after QApplication starts. Because of that, the export tests need a guard that really puts the process into a decimal-comma numeric locale for the rest of the test and restores it afterwards. I'll bring that guard in from common/DecimalCommaLocale.h through VESK_USE_DECIMAL_COMMA_LOCALE(), so the save-and-restore code isn't copied into every test. How it finds or builds such a locale still needs to be settled in that header.

I'll split the test. QuotesInNamesAreDoubled keeps the exact expected header with the doubled quotes and has nothing to do with locale. NumbersIgnoreADecimalCommaLocale builds two waves. A has three points, including 1e-7 and 1234567.25. B has two points, including -0.0. The test exports with ',' and '\t' in the C locale first, then switches to the decimal-comma locale, exports again, and requires byte-identical output. That compares whole files, not one digit.

The tab case is also pinned to literal text. That guards against the baseline being wrong in both locales at once. The literal covers "1.00000001e-07", which shows the precision and exponent form in use, and "-0" for negative zero. It also covers the trailing empty field where B has no third point. The CRLF line endings stay as they were.